The message box and the yes/no dialog ignore a gamepad. Someone playing with a controller who hits "Cannot launch missile" or "Confirm quit" has to reach for the keyboard or mouse to dismiss it. A gamepad's A button should answer "Ok" on a message box and "Yes" on a yes/no question, and its B button should answer "No". The answer should take effect in the same frame as the press, just as Enter and mouse clicks do. The existing keyboard and mouse behaviour must stay as it is.

Right now showMessage builds a DialogKey for VK_RETURN and returns when enter.takePress(g_inputQueue) sees it, or when pollButtons reports "Ok". askYesNo only polls the Yes and No buttons. Controller buttons arrive as virtual-key codes from 256 on, so pad presses already reach g_inputQueue. Nothing in the dialogs looks for them, and that is the whole gap.

A naive fix would call takePress once for Enter and once for VK_PAD_A. That is probably wrong if takePress drains the queue while it searches: the first call could swallow the pad press before the second call looks. So I scan the queue once and stop at the first event that matches either of two DialogKeys, returning which one matched. In showMessage either key closes the box. In askYesNo, A means true and B means false. I check askYesNo's pad keys before pollButtons, so a press and a click in the same frame go the press's way. Escape still does nothing in the message box; B is wired only into the yes/no question.

The test is in the dialog test file, which needs platform/Controllers.h. It opens the controllers, attaches a VirtualController, and schedules a press at frame 2 through DialogScript. It should check three things: A closes a message box, A answers a yes/no question with true, and B answers it with false. Each answer should land on lastFrame 2, the frame of the press. Between cases the test releases A, so every case starts with the button up and the next press is fresh.